Several test files each define their own instant pacer that also runs the window and socket events in its waits. These local copies have already drifted apart. The tests should share one such pacer so they all wait the same way, and so new program-level tests can reuse it.

This test file defines a local EventPacer on top of InstantPacer. It turns Records off. In its Slice it calls QCoreApplication::processEvents() whenever deliverEvents is set, and then runs an optional OnSlice hook so a test can act on each slice. The shutdown test has its own EventPacer, which calls processEvents with a 5 ms limit and has no hook. The program-hosting test has its own HostingPacer, which repeats the same event-running code and also presses a key on the splash. There are three copies with three slightly different behaviours.

I'll drop the local class here and include a shared event_pacer.h. The shared version should keep this file's behaviour: Records off, processEvents, and the OnSlice hook, because tests here use that hook on each slice. I'm taking this variant rather than the shutdown one because it has the hook. The other tests can build on it, for example a program pacer that adds the splash keypress. The shutdown test will then run events with no time limit, which needs a check that it still passes. Nothing in this file's tests should change: they should still see socket events delivered inside waits and OnSlice called after each slice.